At present a tile's whole text is read into memory before it is classified, up to the largest tile allowed. The pipeline has to reserve a shared memory budget for each tile, make workers wait their turn, and throw away oversized buffers afterwards. Tiles whose text ends early at a NUL, or whose first line is already too long, are still read in full. I want classification to read a tile a piece at a time, with a small bounded amount of memory per worker, and to stop as soon as the result is settled. The references, their first lines and the too-long-line verdict must not change.

Today the pipeline's `load` opens the tile and calls `reserve` to claim the tile's size, capped at `kMaxTileText + 4`, against `kTileBudget`. Reservations are taken in list order, so a worker blocks until every earlier tile has reserved. The file is then read into `tile.file` and handed to `classifyTile` as one span. `take` hands the reservation back, and `release` drops buffers larger than a slot's share. All of that bookkeeping exists because the buffer grows with the tile. Even then the whole file is read when a NUL in the first few bytes already ends the text.

The direction I'm taking is to give `classifyTile` a read callback and a window vector that each worker keeps and reuses from tile to tile. The scan then reads in pieces. `findReferences` already keeps its state across blocks: the carries for "o"/"i" and CR, `afterHard`, `afterCertain` and the line count. So I can stop it at a piece's end and have it report whether it gave up, met the NUL, or needs more. The line count comes in and goes out through a reference so numbering continues across pieces. With a bounded window, the reservation, the ordered waiting and the release-time trimming can go, and `load` shrinks to open, refuse a too-large file, classify, and throw when the classifier reports the tile too large. Lowering the budget instead would keep the waiting and still read text that doesn't count.

The hard part is the seams between pieces. A piece can end between CR and LF, inside a UTF-16 unit, or inside a UTF-8 sequence, including U+2028. It can also end in the middle of a reference's ".sco" or ".sli", or just before the NUL. An unfinished line has to be carried into the next read. The window may then have to grow to hold a line up to the longest fetchable one. In UTF-8 that can be about three bytes per unit, so its size is bounded by the window plus roughly `3 * LineStore::kMaxFetchableLine`. If the quick scan gives up, the line-by-line fallback reads the text again, so total reads can reach about twice that bound.

For the tests, the shared `classify` helper gets a window size, defaulting to the production one, so any test can force tiny pieces. I'll build one tile holding each of these seams and encode it four ways. The four are UTF-16 little-endian, UTF-16 big-endian with an odd trailing byte, UTF-8 with a BOM, and plain bytes with mixed breaks and an embedded NUL. For every window from 1 to 48 bytes, the references and first lines must equal `classifyLineByLine`.

A UTF-8 line of euro signs longer than the fetchable limit must come out too long, with the line before it still counted. A 1000-euro line ending in ".sco" is short enough in units to be a reference even though it is long in bytes. Both cases get checked at windows of 1, 4096 and the default.

A second test pins the reading itself, using a made-up source far larger than anything read from it. A source of all zeros must be read no further than one window plus a few bytes. A source of all letters must report line 0 as too long, and both its bytes read and the buffer's capacity must stay within twice the window-plus-longest-line bound. The random-tile test and the fuzzer should also run every case again with a small window that varies per case.